The edge node today publishes each unit as one raw metric per Modbus word, value or discrete, named by its point address. Units that have tag definitions should publish their tags instead: named, typed and scaled into engineering units, with per-metric properties and a quality that host applications can read. A value that failed to read, is out of date or can't be decoded should be reported as bad or stale, not dropped. Tag writes should also carry engineering values.

Right now a polled value carries only its raw bits, a good flag and a time. The comment on bits says it holds a UInt16/Int16 word, Float bits or a Boolean 0/1. The device state keeps the current values and the known bits that subscribers hold, plus the polled, alive and born flags. Nothing in it can hold a per-metric quality, and a Write carries only bits. Tags need more than that. A tag can be Int32, UInt32 or Double, so bits now have to mean "in the metric's datatype" as BitsOf defines it. Each tag also needs an OPC-style quality (good, bad or stale), because a single good flag can't tell apart a failed read, an old value and a bad BCD digit.

So I'll add a quality field to Value for tags, and a quality vector to DeviceState that records what subscribers have. That means a quality change can trigger a DDATA even when the bits stay the same. It also has to be reset to bad wherever known is reset, both in the constructor and in ModelChanged. DeviceBirth copies the birth quality into it. A new SampleTags(device, values, lineUp, nowMs) is declared for the tag path, so a tag device probably doesn't go through the all-good alive rule. For writes I'll add a number field in engineering units to Write, rather than making every caller encode the bits. Tests should check that stale and bad tag values are published with their quality, and that a quality-only change gets sent. They should also check that births include the properties and that qualities reset after a model change.